When the user quits with unsaved work and says yes to saving, the exit command finds the transcription and partition saves by their menu item numbers in the command table. If the menus are rearranged, exit silently runs the wrong command. The tests also have to rewrite command-table entries just to observe a save. Exit should call the real Grabar saves directly, and tests should be able to supply their own.

Today ExitProgram asks message 335 when TranscriptionModified is set and message 340 when PartitionsModified is set. On a yes it calls RunMainCommand(app, 1, 3) or RunSubMenuAction(app, SubMenu::Partitions, 3). That ties exit to the positions in " Ficheros " and the partitions sub-menu. I'll have ExitProgram take the two saves as a parameter: a struct of std::function<bool(Application&)> for the transcription and the partitions. The one-argument ExitProgram then passes SaveTranscription and SavePartitions, which are probably the file commands' own Grabar and must convert to that signature. Whether to go on still depends on the Modified flag being cleared, not on the returned bool. Escape still cancels.

Overloading ExitProgram makes the bare name ambiguous in SetMainCommand(table, 1, 5, ExitProgram), so that registration needs a lambda. The ExitAsksAboutUnsavedWork test should pass counting saves straight to ExitProgram. It should pin down the number of save calls, whether exit is requested, and that every scripted key is consumed.